When a user aborts a run while a large file is being loaded, sorted, extracted or saved, nothing stops until that long piece of work finishes, so the abort seems ignored. The record bar also stands still meanwhile. An abort should end such work promptly and end the run the same way the record check's abort does. The bar should keep moving while the work runs.

Right now ProcessFile does one file's whole work: records in, the sort, the extraction stages, the outputs. The only place an abort is noticed is the per-record check. Long stretches like loading lines or writing the processed records never look at the abort flag, so a big file keeps going after the user asks to stop. Other code now hands a cancel check into that work, and the check throws ECancelled. That exception has to end the run cleanly instead of escaping ProcessFile. I rename the body to ProcessFileWork and make ProcessFile a thin wrapper that catches ECancelled and calls EndByAbort. That way the run ends in the same way as an abort from the record check. One catch point is simpler than adding a handler at each stage that can be cancelled.

There is an edge case. When an abort was already pending and a record check is still to come, WorkCheck passes no flag, so that check reports the abort where it always did and the transcript stays the same. A test should abort during loading of a large file and expect the abort ending. It should also confirm that a pending abort still surfaces at the record check.